The unzip engine's skip reasons and error values are defined in a header private to the unzip engine. Callers and other engines that read the codes carried in FileSkipped and Message callbacks cannot use them without reaching into that engine's internals. These codes should be defined in the shared engine protocol so any client can interpret them.

Right now the replacement planner includes "engines/unzip/report_codes.h" and keeps its skip verdict as a SkipReason, which defaults to NotOverwritten. The callback channel, the extraction tests and the safety tests take SkipReason and ErrorValue from that same header, and the memory-mode tests take SkipReason from it. These values go over the callback boundary as value1 and value2 of FileSkipped and Message events, so in practice they are part of the protocol. Yet they sit inside the unzip engine's own folder.

I'm moving them into "engines/engine_protocol.h". Once they share a namespace with other engines' codes, the bare names SkipReason and ErrorValue would collide, so I'm prefixing them as UnzipSkipReason and UnzipErrorValue. I could leave aliases in the old header, but keeping two spellings invites drift.

The ReplacementPlan::reason default must remain NotOverwritten. Enumerator names and numeric values must not change, because tests compare them as integers. Every include and use of the old names has to switch, including the CallbackChannel signatures. Anything still including report_codes.h needs a look.